The page's JavaScript half has to know the runtime's own numbering. It sends keys as runtime key numbers and element kinds, message-box icons and pointer buttons as runtime enum values. It also carries only Shift, so Ctrl and Alt never reach a program. The window frame size is written down twice: once in the page's CSS and once in C++. Reorder an enum or restyle the frame and the two halves silently disagree. The page should report events in the browser's own terms, with all modifiers, and the frame geometry should have one source, the page.

Today `qv_report_key` takes an integer that the page has already mapped into `Runtime::Key`. It range-checks that number against `Key::Down` and passes on only `shift`. `frameMargins()` returns a constant `kFrame{3, 22, 3, 3}`, and its comment admits the numbers copy what page.css draws. The other calls into the page leak the same way. `qv_element_create` gets `int(control.kind())`, `qv_message_box` gets `int(request.icon)`, and pointer reports use runtime button bits. So the JavaScript side holds a mirror of several C++ enums that no compiler checks. A key the page maps wrongly, or a CSS tweak to the caption bar, fails quietly.

I want a single rule: the page speaks DOM and the C++ half translates. For keys, the page passes `KeyboardEvent.key` as a string plus shift, ctrl and alt flags. In the window code I add a small table from key names to `Runtime::Key`. It includes the older short names browsers used ("Esc", "Spacebar", "Left" and so on) alongside the modern ones, and " " for space. A name with no entry yields nothing, and the report returns 0. The page then lets the browser's default action go ahead, the same as the old out-of-range check did. The same happens for a window id that is gone. Modifiers go through a shared helper beside the element code that builds `ShiftKey` bits, because the pointer reports need the identical translation. Element kinds go across as short names ("box", "text", "button"…), icons as names ("critical", "question"…), and pointer buttons as the DOM's 1/2/4 bits, which are mapped to `Button::Left/Right/Middle` on this side.

For the frame I could keep the constant and add a comment. That still leaves two sources. Instead `frameMargins()` asks the page through a call that fills four ints. I zero the array first, so a page that leaves it untouched yields zero margins rather than garbage. The call is made each time; the margins are cheap to read, and reading them live follows any stylesheet change.

While touching this I am trimming what the header exposes. `byId` and `shownForms` only serve the exported report functions, so they move into the anonymous namespace as free functions, `Element::byId` likewise. The `using Runtime::Web::FormWindow` at file scope goes away in favour of qualified names. The window also stops taking an owner. `createWindow` ignores it and `qv_window_create` loses the argument; placing a dialog is presumably left to the page, which I need to confirm in page.js. Dropping `Element::refreshWindow` from `show` lets elements stop holding a `FormWindow &`. I still need to check that elements keep their accessibility state current as it changes, so nothing goes stale between creation and showing.

Everything across the boundary has to move in step. That means the declarations in page.h, the key and pointer handlers in page.js (and the files beside it), and element creation in the JavaScript. It also means the message-box icon handling and the CSS that now becomes the only record of the frame size. A mismatch in argument order for the new seven-argument key report would go unnoticed at compile time, so I'll check the JS call site carefully.

Tests should pin down a few things. Each name in the key table, old and new spellings, should reach the right `Key`. An unknown name and a dead window id should both return 0. Combinations of shift, ctrl and alt should become the expected modifier bits. DOM buttons 1, 2 and 4 should map to left, right and middle. The margins a window reports should match what the page's frame actually measures.